Every function or method call by name copies the name: the handlers turn the popped name operand into a fresh string and then release the operand, even when that operand is already text. This adds an allocation and a free to every call in hot script loops. Calls should reuse a text name as it is, without changing behaviour, leaking or freeing anything twice.

Today qv_actionCallFunction pops the name, calls qv_scriptToString to get an owned copy, and releases the operand at once. qv_actionCallMethod converts method the same way and releases it on the early return when the conversion fails and at the end, next to the converted name. When typeOf reports VT_TEXT, the operand is already a heap string the handler owns, so copying it is wasted work. I plan to use the text value directly as name and keep the conversion for other types. In the function handler I skip the release, since the later free of name now frees the operand, including on the ext_FSCommand2 path. In the method handler, once name equals method, I set method to nullptr so the final release does not free it a second time. Releasing nullptr is probably harmless, which matters on the final release, since method is set to nullptr only after the early-return check.

I still need to check that freeing name and releasing a text value use the same allocator, or ownership breaks. Tests should cover string names, numeric names that are converted, method calls, and FSCommand2, all run under a leak and double-free checker.